The malformed-stream test builds random frames whose sample rate changes from frame to frame, which no real stream does. Now that the decoder locks on to a stream by confirming each frame against the next, such input probably no longer reaches frame decoding. Each generated stream should keep one sample rate, so the test still exercises the decoding of random side information and data.

RandomFrames picks bitrateIndex, rateField, padding and mode afresh inside the per-frame loop. The decoder no longer just takes any eleven set bits as a frame. It starts the stream at a frame whose successor's header follows where its length says, and when a frame is out of place it goes on at the next confirmed frame and puts out the frames lost in between as silence. That frame search probably also expects the successor to match in stream-wide fields such as the sample rate, which still needs a look. If so, a rate that changes every frame stops lock-on or turns most frames into gaps, and the fuzzing of side information and main data goes quiet.

I draw rateField once, before the loop. Bit rate, padding and mode stay per frame, because real streams do change those. The header comment has to say that the rate belongs to the stream while the other fields vary. The test should still walk every rate, and it still does so across calls and seeds, since the draw comes from rng each time. It should still show that decoding goes past the first frame without crashing.